Several headers sit in the wrong layer. The display-text helpers live under common/ui, help topics sit under common rather than help, and the population table loader sits in stats instead of import. Headers should live with the modules they belong to, so dependencies stay clear and non-UI code stops pulling in UI paths.

This dialog source includes common/ui/DisplayText.h, common/ui/HelpTopics.h and stats/PopulationTableLoader.h. The first mixes general Qt string conversion with UI-facing text lookups. Help topics are a help concern. Loading population tables is an import step, not statistics. I split the conversion part into common/qt/DisplayText.h. The resource-backed UI text goes into common/ui/UiText.h, which includes the Qt header itself. HelpTopics moves to help/ui, and the loader moves to import. Similar helpers such as TextFormat and LineEnds move from results to common, and charts/qt/DisplayText merges into the common Qt one.

I am moving the headers rather than adding forwarding shims, so every includer gets updated in one sweep. This dialog now includes both DisplayText and UiText, because it probably uses both conversion and string lookup. I also re-sort the include blocks alphabetically. Nothing changes behaviour. The build itself is the test: every includer must compile against the new paths, and the existing GUI tests should still pass.